When an ellipsoid or zone table has a field that is not a number, the app throws an error out of the click. A damaged table should instead show the same "File error" message as other table faults and load nothing. Also, the message about a line over 199 characters should say which lines are still listed.

Today `TableNumber` catches the `ConvertError` from `FileStrToFloat` and throws it again with the file and line name added. `LoadEllipsoid` and `LoadZoneDefinition` report every other damaged-table case through `messages.ShowMessage` with `kFileErrorCaption` and return nothing, so this one case behaves differently. I will have `TableNumber` take `MessageBoxes&`, show the named message itself and return `std::optional<double>`. Each caller then returns `std::nullopt` on an empty result. I prefer this to catching the exception in every caller: the message is built in one place, and the header comments can describe one rule. The `ZoneTable` test should expect no value and exactly one file error that contains the path, ", line 2" and 'abc'. The ellipsoid tests also need updating.

In `ListTableNames`, a long line currently gives "the list ends before it", which tells the user little. The line before the long one now stands last and serves as the end marker, so the listed lines run from 1 to `LongLine - 2`. If that is below 1, the message should say that no line is listed, and I will cover that case in a test.